The FF-terminator rows in the text-decoding test table are hard to read: each byte string is broken over several lines as separate string pieces, unlike every other row. The rows should read as one plain literal each, with the same bytes and expectations.

The rows "FF ends the text" and "FF first" need a 0xFF byte followed by letters. Written as a hex escape, "\xFF" would swallow the following C, D or E, because those are hex digits too. So today the string is split into adjacent literals, "AB\xFF" then "CD", and the formatter spreads each row over four lines. I could keep the split or build the bytes with QByteArray calls, but the clearest fix is an octal escape: "\377" is exactly three digits and stops there, so "AB\377CD" and "\377ES" each fit in a single literal on one line.

The bytes must not change. 0377 is 0xFF, and C, D and E are not octal digits, so nothing merges into the escape. The expected texts "AB" and "" and the flags false and true stay as they are, and so do the other rows. "\x80\x1B\x7F" is fine because each escape ends at a backslash or at the end of the string. The test should still check that FF ends the decoded text.